Reading and saving timetable files is handled separately in the editor, the command-line tool and the generator, and each behaves a little differently. The editor reads any file whole before it checks that it is a timetable. The generator writes its output in place, so a failed write can leave a broken file. The tool keeps its own copy of the save logic. All three programs should open and save files the same way, and file errors should be reported consistently and be easy to test.

Right now `CVeldenDoc::OnOpenDocument` calls the free function `ReadWholeFile`, defined at the bottom of this file and declared in the document header. It opens a `QFile`, reads all of it with `readAll`, and only then lets the loader look at the bytes. Its Japanese error text covers the open failure and the read failure. `WriteFileAtomically` sits next to it and wraps `QSaveFile` with a cancel on any failure. The tool has its own `WriteAtomically` doing nearly the same thing, plus memory-mapped reads with a `readAll` fallback. The generator uses a plain `QFile` write and flush. So the same job exists three times, with three kinds of error handling.

I'll take both helpers out of this file and its header. The header will include the shared file layer instead, and `OnOpenDocument` will call `ReadTimetableFile` with the same path, byte buffer and error pointer, so its signature and its caller stay as they are. Moving the logic into the shared layer is better than patching each copy, because that is where failures can be injected for tests. It also lets the layer check the timetable magic before reading the rest, which the tool now relies on. Any other caller of `WriteFileAtomically` or `ReadWholeFile` in the editor, probably the save path, still needs a look so it uses the shared writer. The error text the editor shows should probably stay Japanese. Tests should pin down that a failed open or read returns false with a message, that a non-timetable file is refused early, and that a failed save leaves the old file untouched.